The picker window tests build their expected CP1251 bytes (script headers written to disk, result.log contents, enterprise names, the quoted enterprise argument) by calling the frontend's own runtime conversion helper on UTF-8 literals. The expected values therefore come from the same kind of code the frontends rely on, so a fault in that conversion could hide in both the test and the code under test. The tests should state their CP1251 expectations independently of the frontend helpers, with the same bytes as today, in the same way as the neighbouring picker and quickrun tests.

Today the test file imports `frontends::Cp1251` and wraps every Cyrillic literal in it: the report.script header with "Отчёт за месяц" in `SetUp`, the two Cyrillic fragments of the expected result.log in `WholeRun`, and the enterprise name and the quoted argument "'00012,7,Завод 'Восток''" in `EnterprisesAreNeededWhenTheScriptAsks`. Each of these is a UTF-8 source literal converted at runtime by a helper from the frontends layer. The expectations are thus computed by frontend code rather than stated, which makes the test weaker as an oracle for that layer.

The platform layer has a CP1251 literal suffix in `platform/locale/cp1251_literal.h`, reached through `platform::literals`. I will include that header, add `using namespace platform::literals`, and drop the `using frontends::Cp1251` declaration so nothing in this file reaches for the frontend helper any more. Every literal that needs CP1251 bytes gets the `_cp1251` suffix. I keep the `codepage.h` and `tests/support/code_pages.h` includes, because other parts of the file probably still use them. The sibling picker folder, script catalogue and quickrun tests get the same treatment. Where they convert a runtime value (a name held in a row struct) and cannot use a literal, they call `testsupport::Cp1251` instead of the frontend one.

The suffix's result is not always usable as a `std::string` where this file needs one. `WriteFileBytes` takes the bytes, `PredRecord` stores the name as a string, `Ars` is a vector of strings, and result.log is assembled with `+` and `t.Path()`. So at each of those places I wrap the literal in `std::string(...)` rather than rely on implicit conversion. For the result.log expectation this keeps the pieces in the same order as today. The ASCII-only pieces ("/BOOK.XLSX \r\n", "/missing.xlsx...") stay plain, since CP1251 and UTF-8 agree on ASCII. Literals that are pure ASCII, such as firms.script and broken.script, need no change.

There are a few edge cases. The suffix must handle embedded escaped quotes ("Завод \"Восток\"") and CRLF sequences exactly as the runtime helper did. The doubled single quotes in the argument expectation are plain ASCII and pass through unchanged. "ё" in "Отчёт" must map to its single CP1251 byte, not be dropped or left as UTF-8. The notifier expectation elsewhere in these suites compares against UTF-8 ("Готово\r\n") and must stay unconverted, so I only touch values that really are CP1251 on disk or in arguments.

The tests keep their meaning. report.script is written with the same bytes, result.log is expected byte-for-byte as before, and the child's argument list still ends with "1" and the quoted enterprise in CP1251. If any suffixed literal converts differently from the old helper, these comparisons fail, which is exactly what should pin the equivalence down. A build of all four test files, plus a run of these suites, is the check I need.